The installer's welcome page gives its large stretched picture no description, so screen readers announce an unlabelled image. The page should name what the picture shows, as the other installer pages now do for their images and inputs.

The welcome page's design table declares Image2 as a stretched image loaded from kPictureWelcomeId, with only a size and no text. A screen reader reaching that control has nothing to say about it beyond its role. The label and static text next to it already carry captions, so the image is the only gap on this page. The control specs elsewhere gain a Description field as part of broader accessibility work, where the main form also gets a dialog role and focus handling.

The fix is to give Image2 a Description of "Computers linked in a network". That is the same wording the summary and install pages use for their network pictures, and keeping it the same lets the network pictures read the same way on every page. A caption would be the wrong place for it, because an image shows no caption. A test should check that the welcome image's accessible name is that exact string. Whatever code turns Description into the accessible name probably still needs a look to confirm it applies to Image controls.